Amounts in the salary statement text, and in other reports and export files, are formatted separately in each place. Some of them turn a value like -0.001 into "-0.00" and others don't. The statement should print amounts with two decimals the same way everywhere, and never show a negative zero.

In RSS::formattaTesto the importo lambda calls QString::number(v, 'f', 2) directly. A tiny negative remainder therefore prints as "-0.00". How halfway values round also depends on whatever the double holds. Several other modules copy the same lambda or helper, and only some of them patch the "-0.00" case by string comparison. So the same figure can read differently in the statement, the summary and the history files.

The fix is one shared helper in a decimali header, Decimali::testo, which every module calls, instead of copying the "-0.00" check into this lambda as well. The helper probably rounds first and normalises zero, and it takes an optional number of decimals. Here I only need to include decimali.h and change the lambda's body; everything else in formattaTesto stays as it is. A test should format r with amounts like -0.004 and 0.005 and expect "0.00" and "0.01", while ordinary values print as before.